On screens where one logical pixel spans more than one device pixel, such as at 150% scaling, the image view's picture comes out soft and the checker edges of small pictures blur. The view builds its image at logical size and Qt then stretches it again to fit the screen. The picture should be scaled once, to the screen's own pixels, and painted as is, with sharp whole-pixel blocks.

Today `displayImage()` makes a `QImage` of `width()` by `height()` logical pixels. It caches `display_` only while that size matches `size()`, and draws the frame `frameWidth_` pixels wide. On a screen whose `devicePixelRatioF()` is above one, painting that image means a second, implicit scale. This second pass softens the picture and breaks the block-for-block enlargement that `Qt::FastTransformation` gives when the picture grows. The fix I want is to build the image at physical size and tag it with `setDevicePixelRatio(ratio)`, so the painter draws it pixel for pixel. I round width and height times the ratio with `std::lround` and keep the minimum of one. The cache check has to compare against this physical size, not `size()`. The frame width must be scaled by the ratio too, or the frame shrinks on high-density screens. The centring arithmetic already works in `out`'s pixels, so it carries over. I will check that the painting code uses the image's device pixel ratio and does not force the logical rectangle.

For the test, I run the binary again under `QT_SCALE_FACTOR=1.5`. I show a 4×4 checkerboard and resize the view to 64×64. I then assert that the image's size and device pixel ratio follow the ratio, and that each picture pixel becomes a block of `16 * ratio` screen pixels with the right colours. Last, `grab()` should match `displayImage()` exactly, which proves the image is painted as it is.